Bots lose continuity across page reloads and prompts get lost. When the page restores a saved bot, the backend always gives it a fresh id, so the history saved under the old id (its chats' history) no longer belongs to it. When no page is answering bot prompts, a prompt routed to a bot has nowhere to wait until the next page takes over. Stopping a bot also does not record the stopped state in the app database. Restored bots should keep their saved id whenever it is usable. Prompts should wait in the bot's queue until a page answers, and a stop should be saved.

Right now `create_bot` always sets `info.id = new_bot_id()` and then calls `bots_.emplace` with no check on its result. A bot the page brings back, stopped or not, gets a new UUID each time. Whatever the page or database saved under the old id then points at nothing. The command layer will pass an optional `botId` through `create_managed_bot`, and `create_bot` needs a `keep_id` parameter. It defaults to `std::nullopt`, so existing callers keep their behaviour.

I won't trust the client's id blindly. I'll add `is_bot_id`, which checks the shape `new_bot_id` produces: 36 characters, hyphens at positions 8, 13, 18 and 23, and lower-case hex everywhere else. A malformed id, or one that `get_bot` already finds, falls back to a fresh one. The check against `get_bot` runs before the lock is taken, so two restores could race for the same id. I'll close that gap at the insertion: keep calling `emplace` under `mutex_` and, while it reports no insertion, pick a new id. The workspace path resolution uses the id chosen earlier. Only the rare racing restore ends up with a regenerated id. That is acceptable because the other restore owns the saved history anyway.

For prompts, `enqueue_prompt` always queues, or refuses a stopped or errored bot or a full queue. The caller that routes prompts needs a different decision. If a page currently answers, it hands the prompt to that page. If not, the backend queues the prompt itself and it waits for the next page. Checking `processing_page_` first and then enqueuing would race with `claim_prompt_processing`: a page could claim in between and never see the prompt. So I'll move the body into a private `enqueue` with `unless_page` and a `page_answers` out-pointer. The page check goes inside the `change_bot` callback, under the same lock a claim takes. If a page answers, the callback marks `*page_answers` and returns false so nothing changes. `enqueue_prompt` becomes a thin wrapper. `queue_unless_page_answers` returns `std::nullopt` when a page answers, and otherwise returns the ordinary result. It logs when a prompt was actually queued with no page answering.

Edge cases. A missing bot still returns `bot_not_found`, because `found` is set before the page check. When a page answers I return an empty `EnqueuePromptResult` and never reach the refusal path, so a stopped bot is not reported as refused while a page handles it. A stopped or errored bot, and the queue bound, behave exactly as before when no page answers.

In `page_gone` I'll note whether the departing page was the one answering. If it was, I'll log that prompts now wait for the next page. The rest of its cleanup of in-work prompts stays as it is. Separately, the stop command should persist the stopped status. A helper will stop the bot and then write `status = 'stopped'` to the bots row. A failed write only logs a warning, because the bot is stopped either way.

Tests should pin down several things. With no page, prompts queue up to `kMaxQueuedPrompts` and the next one is refused with "Queue is full". Events for the queued prompts are marked `queued`. `dequeue_prompt` returns them in order. After `claim_prompt_processing`, prompts go to the page again. Tests should also cover `create_bot` with a valid unused id keeping it, with a malformed or taken id getting a fresh one, and `is_bot_id` rejecting upper-case letters or misplaced hyphens.